Every transfer has to power the chip before it starts and unpower it after it ends, whatever path it takes. Today each caller pairs MiseSousTension and MiseHorsTension by hand. That pairing is easy to break when someone adds an early return, which would leave the chip powered. Make the power-down automatic on every exit.

Right now LireMemoire and ProgrammerMemoireEntiere each call MiseSousTension first and MiseHorsTension at the end. ProgrammerMemoireEntiere has to store the result in a local only so it can unpower before returning. The header promises the chip is unpowered when each transfer returns. That promise only holds because nothing returns early. I want the promise held by the language instead of by care. So I'm adding a small RAII guard next to the power functions. Its constructor takes the port base and powers up, and its destructor powers down. I'm deleting copying so a copy can never run the power-down twice.

With the guard, ProgrammerMemoireEntiere can return the ternary directly, now typed as WriteResult. In LireMemoire, ConditionStop still runs before the guard's destructor, so the stop-then-unpower order stays the same. ProgrammerOctetSeul probably wants the same guard and still needs a look. The header comment should mention the guard. A test should check that each transfer's last port write unpowers the chip, including when a write fails partway.